Every kernel spells out its own `static constexpr int inputs` and `outputs`, and they are copied by hand across many kernel classes. The input and output counts should come from one shared declaration at the class head. That keeps the series arity visible at a glance and harder to get out of step.

FractalsKernel reads two inputs, high and low, and writes two outputs, up and down. Today it states this with two static constants inside the class body, just like the other kernels. I'm moving every kernel onto a shared CRTP base, SeriesCounts<Derived, In, Out>, so the counts sit in the base-clause next to IdleWarmUpKernel. Here that means deriving from SeriesCounts<FractalsKernel, 2, 2> and dropping the two members.

The base must expose the same names, inputs and outputs, as static constexpr values. Then code that reads FractalsKernel::inputs keeps compiling unchanged. I'll probably still check that nothing takes the members' addresses or relies on them being declared in the derived class itself. I keep plain multiple inheritance rather than folding the counts into IdleWarmUpKernel, because MidPriceKernel and RollingSumReading need counts without the warm-up base. The constructor and span logic stay as they are. A static_assert that FractalsKernel::inputs == 2 and outputs == 2, plus the existing fractal output tests, should pin the behaviour.